The pack tool only takes the files named on the command line, so packing or unpacking a whole tree of songs means listing every file by hand or scripting around the tool. Users want a recursive option, -r or --recursive, that makes a folder given as an input stand for the files in it and below it. Without -d, -t or -l it should take MIDI files, and with them the packed .mthc files. It should be listed in the help text.

The option parser maps single-letter flags to fields of pack_arguments in apply_short_flag, and turns long names into their short letter through the k_long_flags table. So a new mode needs three things here: a case for 'r' that sets options.recursive, an entry pairing "--recursive" with 'r', and a usage line under -l/-v/--json. Going through the table rather than adding a separate long-option branch keeps --recursive working wherever the short flags do. The table has to be re-wrapped to fit the added entry, but its order and the existing pairs stay as they are. The field itself lives in pack_arguments. The folder walk and the combination checks belong to the run code: -r with -o is refused, -r with -c when writing is refused, and output clashes are sorted out after the walk.

Before picking 'r' I should confirm no other case in apply_short_flag already uses it. The help line has to say which files are taken, MIDI by default and .mthc with -d, -t or -l, so a user can tell what a walk will pick up. Tests should check that -r and --recursive both set recursive, that 'r' combines inside a bundle of short flags, and that the usage text includes the new line.